When the program folder cannot take QStereo.ini, for example under a read-only install, settings reads and writes in the program do not all agree on one file. All of them should use a single file: the program folder's copy when it can be written, otherwise the same name in the user's configuration folder. Separately, a row count for printing below 3 should be refused, because a page has two header rows and needs at least one row of data.

SettingsPath returns AppPath plus "QStereo.ini" unconditionally. The redirect to a user copy lives inside ProfileFile: each instance is built with a fallback directory, checks whether it can write, and falls back if not. That decision is per object. Any caller that takes SettingsPath directly therefore sees the program-folder path and not the redirected one, so callers can disagree. I'm moving the choice into a static ProfileFile::Resolve and making SettingsPath return its result, so every reader and writer starts from the same resolved file. ProfileFile then takes only a path. Callers that passed a fallback directory need a look.

The test should pin two cases. A writable folder resolves to the path itself. An unwritable /proc path resolves to the fallback folder's QStereo.ini, and reads and writes there round-trip. The header comment on SettingsPath needs updating to describe this. While I'm in LoadGlobalSettings I'm also raising the minimum for 印刷行数 from 1 to 3, since two header rows plus one data row is the least a page can hold.